Today the customer label from a ZPL template can only be printed straight away. It cannot be built first without printing, so callers have no way to look at or queue it first, or to mark layout use themselves. The customer label should be composable from the query's parameters without printing, so the same label can be handed to the print queue or tried with a different layout or resolution.

Right now the free function ImprimirEtiquetaZPLConsulta builds a TParametrosEtiquetaList from every parameter of a db::Query (name, value, data type, bound or not) in a local list. It then calls ImprimirEtiquetaZPL on that list right away. There is no way to get the list itself. EtiquetaCliente needs that list so it can compose the ZPL through EtiquetaZPL::compor and return an Etiqueta instead of printing. So I am pulling the loop out into a static factory, daConsulta, on TParametrosEtiquetaList, and the old function becomes a one-line wrapper. Existing callers keep their behaviour.

In the header a forward declaration of db::Query is enough, since the function takes it by reference. A test should check that daConsulta keeps every parameter in query order, including unbound ones, with their types, and that lookup by name through GetParam still ignores letter case.